A rule-list comment that only fits at a smaller type size, but still breaks into the same lines, stays at its usual place near the top of the row. Smaller text should sit in the middle of the row, as re-wrapped text already does, so rows look consistent.

In DrawComment I first set the font size, reducing it to 0.67 of normal when the comment is not one line. I then call FitCanvasLines and apply the size it returns. The decision to re-lay the text in the middle of the row checks only whether fitted.Lines differs from lines. FitCanvasLines can keep the same line breaks and still return a smaller Size. In that case the check is false and the code probably falls through to the usual placement. The text then shrinks toward the top of the box instead of standing centred.

I will treat the layout as "as usual" only when both the lines and the size are unchanged. I have to compute this before font.Size is overwritten with fitted.Size. Otherwise the size comparison always matches. The comparison is against the already-reduced size, so the deliberate 0.67 shrink for multi-line comments still counts as usual. The single-line FittedTextOut path gets matching vertical centring for smaller type.

Tests should cover three cases. A comment that fits at its usual size keeps its current position. One that keeps its lines but shrinks is centred. One that re-wraps is centred as before.